The creator profile wizard is hard to use from the keyboard. On the links step, pressing Return cannot start a new line for the next link. No key continues to the next step from there. The role combo box is blank until a role is picked, so it gives no hint of what to do. Keyboard users should be able to enter one link per line, continue with a shortcut from any step, and see a clear prompt in the empty role picker.

Today refreshStep makes mainEditor multi-line only on kLinksStep and shows scrollbars there, but it never tells the editor that Return should insert a newline. Each link is meant to go on its own line, so Return has to start a new line on that step. Once Return is taken by the editor, though, it can no longer move the wizard on. I'll set setReturnKeyStartsNewLine to follow the same step == kLinksStep condition as setMultiLine, so single-line steps behave as before. I'll also override keyPressed on the wizard so that Ctrl+Return or Cmd+Return calls goNext from any step. Every other key returns false and passes up as it does now. I'll declare the override in the header.

I'd rather not intercept plain Return at the wizard level. That would fight the editor on the links step. A modifier shortcut works the same on every step. I'll also give roleCombo a "Choose a role" prompt for when nothing is selected. Tests should pin down three things: on the links step Return adds a newline and does not advance; Ctrl+Return advances on any step; on other steps plain Return behaves as before.